The same timeout helper, which computes how many milliseconds are left of a wait, is copy-pasted into at least two service locator source files. Keep one shared definition so that every wait counts its remaining time the same way, and a fix to one copy cannot miss the others.

Today both the locator request file and the signaller file each have their own anonymous-namespace remainingMs(start, timeoutMs). It returns -1 when the timeout is negative, meaning wait forever. Otherwise it subtracts start from SLPlatSocket::Millisecs() in uint32_t, so a wrap of the millisecond counter still gives the right elapsed time. It returns 0 once the elapsed time reaches timeoutMs, and the time left otherwise. The two copies are identical now, but nothing keeps them that way. I'll move the helper into a small local Deadline.h that both files include, and delete both copies.

The shared version must behave exactly as the copies do. It has to return -1 for any negative timeout, keep the unsigned subtraction, and treat elapsed equal to the timeout as 0, not 1. Other source files probably have their own copies too, and I need to check. A test should fix these results: -1 for a negative timeout, 0 once the time is used up, the correct remainder part way through, and a correct result across a counter wrap.